Patterns where a back-reference follows closures, such as a group, several closures and then a reference to that group, get no failure memoisation at all. Their search can then run for minutes on modest text. Such searches should stay polynomial, and results must not change.

Right now the analysis gives each branch one bit in memoOk. A branch is memoisable only if no later back-reference reads a group bound that was set before it. In x*\(a*\)y*\1z*, that rules out both a* and y*. That is all or nothing, and it is too strict. What follows such a branch depends on the position plus a few specific bound values. So a failure can still be remembered as long as those values stay the same.

I am replacing the bit array with readBounds, a uint32_t per branch for up to 256 branches. Bit n − 1 marks the start of group n and bit n + 8 marks its end. A value of 0 keeps today's meaning: remember for the whole search. This grows the struct and changes its layout, so I am bumping kMagic to "RAN3" so stale data is rejected.

I am not keying remembered failures by bound values, which would mean a table per combination. Instead, the memo compares the bounds when it reaches the branch and forgets the branch's row in one step when they differ. Only bounds set before the branch need to go in the mask. Each group has a single start and end in the program, so a bound set after the branch is set again on every path to the reference.

The analyser needs to record the start and end positions separately, along with the group for each reference. It should also probably still refuse references into groups that are still open. The memo needs per-row epochs and a bounds snapshot.

Tests should pin down the exact masks: 0, 0x1, 0x201 and 0 for the example above, and 0xC06 when only groups 2 and 3 are referenced. A budgeted search over closures followed by a back-reference should also finish quickly.